A page call over the WebKitGTK bridge costs the UI process in proportion to the size of its body, even when the call is going to be refused. A page from an origin without a grant can post a very large body and still make the native side copy and parse all of it before the refusal. That stalls the UI thread and grows resident memory. A refused call should cost the same whatever its body size, and admitted calls with byte bodies should still arrive intact. Large bodies should not travel at all until their call has been admitted.

Today on_bridge_message accepts only a string. It copies the whole text out with jsc_value_to_string and hands it to read_bridge_message. That function parses everything in one go: key, origin, document, command, and the "args" JSON or the "bytes" array. Only after that does dispatch_call run config::admit_command. So a call that admission would refuse has already paid for copying its full body into a std::string and parsing it, and the parse happens on the UI thread. The cost of a refusal grows with the attacker-chosen body, which is the problem to remove.

The fix is to separate what admission needs from what it doesn't. The relay will post a JavaScript object instead of one string. Its "envelope" member is a small JSON text with key, origin, document and command. Beside it sits either "args" (JSON text) or "bytes" (base64 instead of an array of numbers, which is much cheaper to carry). On the native side I read only the envelope with read_bridge_envelope and run admission. I touch the body member only after that, taking it with string_member, which returns the JSCValue without copying its text. The body is copied into a g_free-owned buffer only for an admitted call. That alone doesn't stop WebKit from serialising a huge body across to the UI process. So for large bodies the relay first posts the envelope with an "admit" flag and no body. Native code answers null if admitted or rejects with the refusal text, and only then does the relay send the body.

That needs admission to be callable on its own. dispatch_call currently mixes admission, plugin lookup and exception handling. I'll split it into admit_call, which returns std::expected<config::Admission, std::string> and turns exceptions into the same "Command <name> failed" text, and dispatch_admitted_call, which does the rest given an admission. I'll keep dispatch_call as a thin wrapper over the two, since other callers probably still use it. A small failed_text helper removes the duplicated message building in both places.

Several edge cases need care. A value that isn't an object, lacks a string envelope, or has an envelope that doesn't read is dropped with FALSE and no answer, as before. A non-admit call without its body string is dropped too. For a byte body, decode_bridge_bytes failing means the text isn't what the relay sends, so that call is dropped. Bad "args" JSON gets rejected with read_bridge_arguments' error text, as the old arguments error was. The reply is taken over by reply_responder only on paths that are sure to answer, so dropped calls leave it untouched. I have to unref every JSCValue on every path: the envelope right after copying it, and the body before the refusal branch or after copying.

Other pieces have to move with this. The relay script needs to build the object, base64-encode byte bodies, and perform the admit round trip above some size. The header comment and declarations in bridge_message.hpp change to the envelope, arguments and bytes readers. Any unit tests of read_bridge_message need rewriting against the new functions.

Tests should pin down several behaviours in the real window. A refused origin gets the refusal text regardless of body size. An admitted byte call delivers exactly the sent bytes, which I can check by size and hash. Malformed args reject, malformed base64 and missing bodies get no answer, and an admit-only probe resolves to null. A benchmark under Xvfb should compare refused and admitted calls across sizes, watching UI stall and peak RSS, to show that refusal cost stays flat.